Large picture downloads spend more effort than they should on the receiving side. The response body is built up piece by piece, and with each growth step it may be copied again. The data also arrives in fairly small reads. I want a picture to come in with few reads and little copying. A server that declares a false length must still not be able to make us set aside huge amounts of memory.

Today OnBody appends every chunk curl hands it to t->response.body. For a large picture, the byte array grows again and again and copies what it already holds each time. RequestOnce leaves curl's receive buffer at its default, so the callback also runs many times per picture. In the branch where OnBody already checks the declared length against the limits, and gives up with bOutsideLimits when it is out of range, I will reserve the body up front to that declared size. I will also set CURLOPT_BUFFERSIZE to 256 KiB so a picture arrives in a few reads.

The reservation cannot simply trust the header. A length that passes the limit check can still be a lie, so I cap the reserve at 64 MiB and skip it when the declared length is not positive. If the real body is longer than declared, append still grows the array as before. If it is shorter, we only hold some unused capacity. The cap also keeps the qsizetype cast reasonable. Tests should check three things: the body is byte-identical when the declared length is correct, too short, too long or missing; a declared length above the cap reserves only the cap; and the out-of-limits path still returns before any reserve happens.